The main window has no way to train a cascade. The toolbar already offers run-training and stop-training buttons, but nothing behind them starts or stops a training run or reports its progress. Users should be able to train the current cascade from its image folders, with output going to the log console and status line.

Today the MainWindow constructor builds the picture layers, the score filter bar and the annotation panel, then calls buildLayout and wireFeatures. Nothing owns the toolbar's runTrainingButton and stopTrainingButton. The plan is a TrainingPanel feature object, created with the others, that holds the training behaviour. This follows how the window already works: it lays out and wires features, and each feature holds its own behaviour. It needs the exe folder and the catalogue's store to find the cascade's folders. It needs the log console, status line and messages for output, and the two buttons to drive and reflect the run. The panel probably relies on CascadeStore::hasCurrentCascade to enable Run only when the list is on a cascade, and on the free function cascadeFolderPath so that code without a store can build the same paths.

The panel must be constructed after m_logConsole, m_statusLine, m_catalogue and m_toolBar exist, and before buildLayout and wireFeatures, in case those touch it. The header needs the forward declaration, the member, and a training() accessor. A test should check that cascadeFolderPath gives the same result with and without a trailing delimiter on exeFolder, and returns the cascades folder for empty text. It should also check that hasCurrentCascade is false for an empty list and after the list moves past its last row.